Our tab pages can open with the wrong contents. The layout helper keeps each tab page's contents aside and builds them when the page is first needed. It matches kept contents to pages by their order in the layout, but the tab control does not make a page of every "page" element. A page element already marked as consumed is skipped, and a page whose creation fails is missing. Every page after such a gap then gets its neighbour's contents. Each page must always get its own contents, and building must report when the page refuses them.

Today `Detach` walks the tab element's children and, for every element named "page", moves its element children into a private document. It pushes that document, or nullptr when the page had nothing, onto `pages_`, so the numbering is simply layout order. `Build(page, pageElement)` trusts that number to be the tab control's page index. It creates the children, asks for a relayout, clears the marks on the document and always returns true. That equivalence breaks in two ways. A "page" node carrying an `SXmlMark` is treated by the tab control as consumed and makes no page. And a page whose own creation fails is simply absent from the tab. In both cases every later index is off by one, and the user sees the wrong controls on a tab.

The first case I can handle in `Detach` itself: skip page nodes for which `SXmlMark::IsMarked` is true, just as the tab control does. The second case cannot be known until the tab control has actually built its pages. So each page needs to carry its own identity through creation. I want to leave a child in every detached page: a hidden "window" element with a fixed name and its kept index in `data`. Whatever the tab control does, the pages that do exist will each hold a placeholder that says which kept contents belong to them. I prefer this to recounting pages afterwards from the XML, which would repeat the tab control's rules and still miss runtime failures.

A new `Bind(STabCtrl*)` then walks `tab->GetItemCount()` pages. For each page it finds the placeholder, reads the number from `GetUserData`, destroys the placeholder, and builds new `pages_` and `expanded_` vectors indexed by the tab's own order. It treats a missing placeholder or an out-of-range number as "nothing kept". Documents left over in the old vector belonged to pages the tab never made. Their marks must be cleared before they are dropped, probably because marks are tracked outside the document and would otherwise go stale. For the same reason, `Detach` should clear marks on any documents it is about to discard when called again. Bind runs once per Detach, guarded by a `bound_` flag that Detach resets, and it ignores a null tab.

`Build` may still be called before `Bind`, with numbering in layout order. That case still works whenever no page was skipped. But the placeholder is then still in the page, so `Build` has to remove it before creating the children. After `Bind` the removal finds nothing and returns -1, which is harmless. I will also take the `BOOL` that `CreateChildren` returns and make `Build` report false when the element refused its children. The relayout and mark clearing still happen either way.

Other pieces must follow. The header needs a forward declaration of `STabCtrl`, the `Bind` declaration, the `bound_` member, and updated comments on `Detach` and `Build`. This file needs the tab control and tab page includes. Callers that detach a tab layout should call `Bind` right after the window is created and before any page is built; I still need to look at where that happens.

Tests should pin down several cases. A layout with a marked "page" node before others builds each remaining tab with its own contents. A page that fails to create does not shift the pages after it once bound. Building before `Bind` leaves no placeholder child behind. No tab page keeps a placeholder after `Bind`. A second `Detach` starts fresh and can bind again. `Build` returns false both when nothing was kept and when the element rejects its children.